The box computed for placed text stops exactly at the last advance. Glyphs often draw ink past that point. Any face can reach a pixel or two beyond it. When the caller passes per-character spacing (lpDx) that puts a wide last glyph on a narrower advance, the ink can reach much further. Anything that uses the text's box to invalidate, clip or repaint then misses that ink, and stray fragments are left behind. The box should cover all the ink the text draws.

PlaceText sets width in one of two ways. With lpDx it is the sum of the caller's advances. Otherwise, when measure is set, it is the factory's text width, and otherwise zero. TextPlacement::Box() then spans offset.x to offset.x plus width, either straight or through the rotated corners when escapement is nonzero. So the box's right edge is the last advance, but ink is not bounded by advances. A small general overhang from antialiasing and slanted faces is one source. The larger source is an explicit lpDx whose last entry is narrower than the glyph it carries. I keep the extra reach as a separate overhang field rather than folding it into width. Width is the pen advance, and other code probably reads it as such, for example for alignment or updating the current position. Changing it would move the text, not just enlarge its box.

The overhang starts at 2 for any face. When lpDx was given, measure is on and the text is non-empty, I add the last character's measured width minus the last advance, clamped at zero. Only the last glyph matters, because earlier glyphs that spill past their advances still land inside the later ones. The emptiness check also keeps me from reading advances.back() on an empty string. Box() adds the overhang to width in 64-bit before saturating, in both the axis-aligned case and the rotated-corner case. The header comment on Box needs to say it now includes that ink. A test should check that a box with a narrow final lpDx entry covers the glyph's full measured width.